When a listing is open in print preview and the user presses "Imprimir" there, the printout should be exactly the pages the preview is showing. Today that is not guaranteed. If the user recalculates while the preview stays open, printing from the preview may pick up the new results instead of the ones displayed. It may also read or rewrite the temporary results file, ZEFIRANT.TMP. Printing from the preview must print what the user sees, and it must leave the current results file untouched. The same behaviour is expected in the sibling program that uses BRUMALIX.TMP.

The preview window comes from `Form12->QuickReport1->ventana_vista_previa()` and is opened by `Form11->Preview1Click()`. It has an "Imprimir" button. What that button does today still needs a look. My suspicion is that it runs the listing again from its data source, which means going back through ZEFIRANT.TMP. If so, the preview and the printout can disagree once the user recalculates with the preview still open. Going back to the temp file is also a step I'd rather not have tied to printing, since an earlier test in this file already insists that viewing or cancelling a listing leaves the results file intact.

The clean behaviour is for the preview to print the pages it already holds. Rebuilding the report, or snapshotting and restoring the temp file around the print, would still go through the results file. That is exactly the coupling to remove. Printing the rendered pages makes "what you see is what you print" hold by construction, and the temp file is never touched. The production side of this probably lives in the preview or report class shared by both programs. That is why the Brumalix tests get the same pair of checks.

For the tests, I first extend `ListadoCanceladoOSoloVistoDejaLosResultados`. While the preview is open, I install a print dialog hook with `pon_dialogo_impresion` that routes output to a PDF file and accepts. I press every "Imprimir" button in the preview, then check that the PDF is larger than 1000 bytes and that ZEFIRANT.TMP still equals the saved results. The existing checks after `vista->close()` stay as they are.

Then I add a dedicated test, `VistaPreviaImprimeLosResultadosQueMuestra`. It presses Ctrl+Right, enters states 1→400 and 2→500, and calculates with Alt+C. It opens the preview and asserts that it is visible. With the preview still open, it adds state 3→900 and recalculates, then asserts that the temp file now contains "900,00" and saves that content. It locates the "Imprimir" button, asserting that the button exists, and presses it with the PDF hook installed. It resets the hook straight away so later tests aren't affected.

The text extracted by `texto_pdf` must contain "400,00" and "500,00" and must not contain "900,00". The temp file must still equal the recalculated content, so printing the old pages doesn't overwrite the new results either. That test depends on pdftotext, so I assert that the extracted text exists and give a clear message naming poppler-utils. I also make sure no error messages appear after either calculation. A cancelled print dialog from the preview isn't covered here. That case could be worth a later check.